The access log only records requests that get an answer. When the server drops a connection without answering, for example on a head timeout, nothing is logged, so operators cannot see why clients were cut off. Those drops should get their own log lines with the reason. Log writes from many threads should also not wait on each other or interleave. Lines should not be lost in a buffer if the server is killed.

Today accessLogLine always ends a line with status, bytes and elapsed milliseconds. AccessLog::write takes a mutex, fwrites to a FILE*, and fflushes. That design makes every logging thread queue behind one lock and goes through stdio's buffer. I want to record dropped connections too, so AccessRecord gets a dropped string holding the reason. When it is non-empty, the tail becomes " - 0 <ms> dropped: " followed by the reason and a line feed, in place of status and bytes. The reason goes in after the snprintf, so the 64-byte tail buffer never has to hold it. It also does not go through appendPrintable, so it has to stay a server-chosen string and never carry anything taken from the request.

For output I'm switching AccessLog to hold a raw descriptor and issue write(2) directly. Each line is its own write. A short append is atomic, so lines from different threads don't interleave without a lock, and nothing sits in a buffer at kill. If a write comes back short, I loop on the rest. On EINTR I retry. On any other error or a zero return I just return, because a log failure shouldn't stop serving. The header loses <cstdio> and <mutex>. The constructor's caller has to pass a descriptor instead of a FILE*, which still needs a look. Tests should pin the exact dropped-line format and check that answered lines are unchanged.